The camera data files a user can replace are only partly checked before the director runs them. A park camera file is not checked at all. A definition file can put a camera's box far outside the park, give angles beyond a turn, or give a view factor whose half-angle passes a quarter turn, where the projection has no focal length. The cube-based move math then overflows 32 bits or divides by nothing. Bad files should be refused at load with a message naming the faulty record.

The header already bounds the view factor from below with MINVIEWFACTOR, so each half-angle is at least 1000. Nothing bounds it from above, and nothing bounds positions or rates. Past a quarter turn (16,384) the projection has no focal length. A move's cubic takes four positions, or twice a rate plus four positions, times three, in 32 bits. So I need a top view factor, derived from DEFAULTVIEWX so that the larger half-angle stays at or below 16,383. I also need a reach of 32,767 (1/16 ft, about 2,000 ft) and a rate limit of 1<<20. These should be constants in the header, and the comments should spell out why each number is what it is.

The definition checker can then refuse boxes outside the reach, angles beyond ±65,536, and view factors above MAXVIEWFACTOR. anglespan moves to 64 bits, because the file's words may be anything. An empty definition file is refused too. The follow's own bounds and velocities are left alone: the follow saturates them, and its rates are held to MAXCAMRATE where a move starts. The park cameras need a checker of their own, checkscorecams, declared next to checkcamdefs. It checks the exact byte count, each position within reach, both view half-angles between 1,000 and 16,383, and rates within MAXCAMRATE. The loader probably has to call it the way it calls checkcamdefs, and that needs a look. Tests should pin the boundaries exactly: 32,767 is accepted and 32,768 refused, 1,000 and 16,383 are accepted and 999 and 16,384 refused, MAXVIEWFACTOR is accepted and one above it refused, and a wrong size or an empty file is refused.